The network settings dialog takes the data module directly and reaches its help service through a process-wide global. It should get both from the program's shared parts, as the other dialogs now do, so it no longer depends on hidden global state.

Today TNetzwerkeinstellungen is built with a TDM2 reference and keeps it as m_dm. The help button, AdvToolBarButton2Click, checks the global GF and calls hilfeaufruf on it. Other dialogs such as TBestandsbewegungen and TSchnellerfassung now take a ProgramParts reference and read the data module and the gf service from it. This dialog should follow the same pattern instead of mixing an injected data module with a global help service. I will have the constructor take ProgramParts and keep it as m_parts. I will also keep m_dm as a reference bound to *parts.dm, so the rest of the class, which uses m_dm throughout, does not need to change.

The null check on gf stays, because parts.gf may be unset. The header needs to include ui/ProgramParts.h. Its comment should say that parts must outlive the dialog, and it can drop the TDM2 forward declaration. Every caller that constructs this dialog has to pass parts, and I still need to find those callers. A test should check that the help click does nothing when gf is null, and that the dialog reads its settings row from parts.dm.